The skin engine's application master cannot yet handle several scene-level operations that skins and the host expect. There is no rubber-band frame selection on a scene, with optional edge locks or a fixed size, that returns the chosen rectangle. Free scenes cannot be kept always-on-top, brought to the front, or made modal. Queries for a scene's screen position and for the centring offset on the black background are missing, and quicktips cannot be held back on request. These operations need to exist with the behaviour the skin interface describes, so that skins relying on them work.

The class already carries a sceneBatch collection whose comment says a free scene window that comes to the top moves its index to the end. Nothing declared here does that yet, and several ISkinEngine entry points are still missing: GetSceneLeft, GetSceneTop, GetCenterX, GetCenterY and Scene_ResetSceneModal. I am declaring them in the class with override and putting the bodies in a separate SceneOperations.cpp, the same way the drum matrix operations are grouped. Scene_ShowSceneOnTop gets an empty inline body for now; I don't claim that as finished behaviour.

The frame functions take pixel starts and lock values that default to -1. For the locks, -1 means the window's own edge. For the constant width and height, -1 means off. Scene_StartFrame2 is the superset that adds the constant size, so Scene_StartFrame can probably forward to it. Scene_StopFrame writes back an ordered rectangle, so a drag up and to the left must still come back with left ≤ right and top ≤ bottom. SetAlwaysOnTopState returns 1 for a free scene and also for an index outside the table, and -1 otherwise. That out-of-range case is easy to get wrong, so I document it. Scene 0 means the background window for the position queries. Modal mode stops every other scene window from sending until the reset, while the modal scene keeps sending. Quicktips disabled with false come back on true or on the next mouse or key release.

Tests should pin down the rectangle ordering for reversed drags, how locks clamp the frame, and constant-size frames. They should check the return values of SetAlwaysOnTopState, including an out-of-range index, and that Scene_SetFreeSceneOnTop moves only shown, free-moveable scenes to the end of sceneBatch. Modal set and reset should be checked too. The interface header's declarations still need checking against these signatures.